When OCR reads a screenshot with a search field, the field's magnifying-glass icon comes out as a capital "Q" in front of the placeholder ("Q Buscar") or in front of the menu bar's clock. That stray letter ends up in the recognised text. The icon should be dropped the way other icon marks already are. A real Q must stay: inside a word such as "Q3", at the end of a line, or as a line's only word.

At present `dropPictures` builds a `drop` flag per word. `dropIconRows` sets flags first. Then a loop ORs in `isIconMark` for each word, and the kept words are copied out. Nothing there treats a lone "Q" as a picture, so the glass glyph survives whenever its ink looks like a letter. My plan is a small predicate next to the other icon tests, ORed into the same loop. It is a word-level rule, not an ink measurement, because the engine's Q is a convincing letter. The rule: the word's text is exactly "Q", another word follows within `wideGap`, and the Q opens a piece of the line. That means it is the first word, or the gap back to the previous word is wider than `wideGap`. Matching exact text keeps "Q3" and anything longer. Requiring a follower keeps a trailing Q and a Q that stands alone. Requiring a wide gap before it keeps a Q in the middle of running text.

The test in the dropPictures suite should cover five cases. "Q Buscar" and "Q 2 Tue" both drop the Q. "Q3 results", "Row Q" and a lone "Q" keep everything. Each word gets striped ink so the picture checks see marks of ordinary text, and the line height is 23.